The fake instrument shell used by the instrument tests gives no way to act at the moment a note starts while the instrument is still walking its events. Tests need this to check what happens when something, such as a load holding the input, begins partway through a block.

Today the fake's NoteOn records a 'N' entry in `calls` and takes the first unused voice, and nothing else happens. A test can only act between blocks. That is enough for the load cases that hold the input before or after `Block`. It cannot show how the instrument behaves when the hold begins inside its own event walk, where later events in the same block are probably still queued. To reach that case I want a callback the test can set, run from inside NoteOn.

I could subclass the fake for each test or add a virtual hook, but a plain `std::function<void()>` member is lighter and can be set inline from a test. This needs `<functional>`. It stays empty by default and is called only when set, so existing tests behave as before. I call it after the call is recorded and before a voice is taken. The callback may re-enter the instrument, for example by holding the input or queueing bytes, so the walk has to cope with that; this still needs a look. A test should pin down which of the events after the triggering note in the same block survive a hold that starts there, probably the releases and program requests.